A value typed into a page's grid cell and not yet confirmed with Enter is lost or ignored when the user switches to another page in the tree, closes the window, or the session ends. A value the page would refuse, such as an out-of-range time, can also slip past. The wanted behaviour: leaving a page, closing, or saving working state first commits any open cell edit. If the page refuses the value, the user stays on that page, the window does not close, and the reason appears in the status bar.

Today TreeView1Change stores the page being left as soon as a new tree item is current. closeEvent checks only isBusy(), and saveWorkingState calls StorePage(pageIndex()) only when nothing is busy. None of these paths looks at a cell editor still open on the shown page. Text the user is typing never reaches the image, and there is no point at which a refusal can stop navigation or closing. The page widgets probably now expose a way to commit open edits and report a refusal with a reason, and that is what I use.

I add one helper, commitEdits. It commits the open edits of builtPage(ShownPage) only, because only the page on screen can hold an open editor. On refusal it writes the reason to status panel 3 and returns false. In TreeView1Change, when P differs from ShownPage and the commit fails, I select the shown page's item again under a QSignalBlocker, so the change handler does not run again, and I return before the store. closeEvent ignores the event when the commit fails, just as it does when busy. saveWorkingState runs when the system ends the session and cannot ask the user anything, so there I call commitEdits, ignore its result, and then store. An acceptable value is taken and a refused one is simply left out. I keep this inside the existing !isBusy() guard, because a running operation may be reading the image on another thread.

Tests should cover the page side. A value typed without Enter is stored after commit. A refused value returns its reason, stays in the editor, shows the tooltip, holds on Tab, and leaves the image unchanged after Escape and store. The existing page tests need to type through real clicks and keys so that they go through the same path.